The calculator never shows which angle unit is active, so trigonometric results can surprise the user. A small mark should sit just above the right end of the expression box, in the row of the memory label, and change as soon as the unit changes. It should also tell screen readers and tooltips what it means and which key switches it. The open lists of the coloured combo boxes should be readable whatever colours the box has. The history panel's request to bring back cleared history should work. F1 should open help once, through the same path as the rest of the keys.

At present `buildControls` creates the failure mark and failure text but nothing that shows the angle unit. The unit only shows in the `Gradusi` combo. `comboStyle` colours the box, its drop-down button and its arrow, but never the popup list. A list that inherits a dark background or pale text from the box can become hard to read. `buildHistoryPanel` connects clear and copy but not `restoreRequested`, so a restore request from the panel does nothing. `keyPressEvent` turns `Qt::Key_F1` into `pressKey(Key::Help)` by hand.

For the unit I add a plain-text `QLabel` named `angleUnitMark`, parented to `m_client` like the failure labels. It uses a small bold Arial and is aligned right and bottom, so its text sits against the box's top-right corner. The tooltip is built from `shortcutText(Key::Degrees)`, so it stays in step with the key binding. The text comes from `m_form.angleUnitMark()` in `refresh()`, so the model decides what the mark says and the view only shows it. I set the text, and an accessible name built from `Gradusi.entries` at index 1 or 0 according to `degreesMode`, only when the text differs. That avoids relayout on every refresh. I could have drawn the mark inside `ExpressionBox`, but a separate label is easy to find by object name from tests and for screen readers. I also expose it through an `angleUnitMark()` getter next to `failureText()`.

The position is recomputed on every refresh from `m_t->geometry()`. The mark's right edge lines up with `box.right()`, and it sits directly above the box. Its top is clamped with `std::max(0, …)` and its height with `std::min(mark.height(), box.top())`. This covers the edge case where the box lies closer to the client's top than the mark is tall: the label then shrinks rather than going negative or overlapping the box. `setGeometryIfChanged` keeps this from churning.

The popup fix is a stylesheet rule on `QComboBox#name QAbstractItemView`: white background, black text, navy selection with white text. This scopes it to each named combo and leaves other views alone. The restore handler mirrors the clear handler: call `m_form.history.restore()` and then `refresh()`. The Help menu entry or an application shortcut probably already binds F1, so the manual case probably fires help a second time or competes with that binding. I drop it, but I still need to confirm the other binding exists so F1 is not left dead.

A test should check that `angleUnitMark()` exists with that object name and shows `m_form.angleUnitMark()`. Its right edge should equal the box's right edge and its bottom should meet the box's top. Its text and accessible name should change when the degrees mode changes. The tooltip should contain the Degrees shortcut text. Emitting `restoreRequested` after a clear should bring the entries back. One F1 press should open help exactly once.